A connect that is asked for while a disconnect is still under way goes wrong today. If a disconnect has taken over a running connect, the new connect is ignored outright. If only a disconnect is running, the new connect sends its session request at once. The service keeps one session per device, so the old session's release can reach it after that request and end the new session. What is wanted: a connect asked for during a disconnect shows "connecting" right away and reliably ends up connected. A disconnect asked for meanwhile still cancels that connect.

Right now `establish` returns early whenever `m_busy` is set. A connect that `disconnect` has abandoned still holds `m_busy` until it reaches its next waiting point, so a fresh connect asked for in that window is silently dropped. When no connect runs but a disconnect does, nothing holds the new connect back. It publishes `connecting` and requests a session while the release is still in flight. Because the service holds one session per device, a release that lands after that request kills the new session. Both cases come from the controller not knowing that a disconnect is under way, so I count running disconnects in `m_disconnects`.

I let a connect queue instead of rejecting it. It publishes `connecting` immediately, so the UI responds, and it bumps `m_epoch` so any reconciliation drops what it read before. Then it waits until no connect and no disconnect runs, and only then sends its session request. Only one connect may queue; `m_queued` makes further ones be ignored, as before. An abandoned connect no longer blocks a new one, because the check becomes "busy and not abandoned, or already queued". For cancellation I prefer a ticket number, `m_turn`, over a plain flag. Each disconnect moves the ticket on, so a waiter whose ticket is stale knows it was called off even if another connect queued since. That disconnect then publishes what follows. `disconnect` itself gets split: `takeDown` returns a state to show instead of "disconnected" when the tunnel could not be stopped, and `finishDisconnect(epoch, …)` settles the count and what gets shown. It must also run when the takedown throws.

Tests should pin down several things. A connect during a disconnect shows `connecting` at once and sends its session request only after the release completes. A connect during an abandoned connect is queued rather than dropped. A disconnect issued while a connect is queued cancels it, and the waiter publishes nothing. A second connect while one is queued is ignored. A failing takedown still lets the queued connect proceed.